Writing a project file builds a full description block for every slot in the list, and most of those blocks are empty and identical. The text for the same summary is built over and over, which is wasted work on every save. The writer should stop rebuilding text it has just produced. The file it writes must stay exactly as it is: each slot keeps its own title, flags, comments and position, including when titles repeat in adjacent or non-adjacent slots.

Right now AppendDescription takes a slot and reads g_ProjectSummaries[slot]. It writes the section header, the trimmed title and field labels, the flags line, the multi-line comments and the comments-end line. It then writes the position line, which is "001" when a single project is written and PositionText(g_ListPosition[slot]) otherwise. WriteProjectText calls it for every written slot up to g_MaxProjects. Every part except the position line depends only on the summary. Empty slots all share the same summary, so the same text is built again and again.

I plan to split the block in two. Everything up to the position line goes into a function that takes only a summary. A small writer object keeps the last summary it formatted and the text it produced. When the next slot's summary equals the previous one, the writer appends the kept text. It always appends a fresh position line for the slot. I compare only with the immediately preceding slot rather than keeping a table of every distinct summary. That is enough because the alike slots are mostly runs of empty ones, and it keeps memory and lookups trivial. This relies on ProjectSummaryRecord having an equality that covers every written field. I still need to check that one exists and is complete, because a field left out of the comparison would silently copy the wrong text. The kept pointer refers into g_ProjectSummaries, so that array must not change during the write, which it probably does not.

The test should use repeated titles that are not all adjacent (Alpha, Alpha, Beta, Alpha) and a differing Important flag. It should also have comments on a slot that follows empty ones. It writes the file, clears the summaries and reads the file back. For every slot it checks the title, the flag, the comments and the list position against what was written. That confirms the cache is reused only for true repeats and that positions are never shared.